The command-line tool can sync orders and products, but it cannot see or act on the orders waiting to be processed. Only the "Processing Orders" window can do that, so scripted or headless use is impossible. Add `retrieve`, which fetches the waiting orders into the working tables and prints one tab-separated line per order followed by the count and the total. Add `apply --action … --orders …`, which changes the status of orders from the last retrieval on the shop. Cover both in the CLI test.

The CLI test today connects to the fixture shop, syncs orders (some of the 150 end up finished) and products, then checks failure handling. Nothing exercises the waiting-order list that the processed-orders window shows. I mean to expose that list through two commands and test them end to end against the fake shop. `retrieve` runs the same OrderRetrieval the window uses and writes each row's cells. `apply` runs applyStatusAction and drops orders whose new status leaves the list. Sharing this code, not re-querying the tables in the CLI, keeps the output identical to what the window would display.

The test should pin several things. The line count is the waiting orders (150 minus finished) plus one summary line. The first order line has exactly 24 cells, and its cell 21 holds the status "processing". The summary line starts with the waiting count followed by a tab.

Then I take two order ids, mark them completed, and check four things. Each order's status line is printed in order. The shop really reports "completed". The copyfromexcel working table has two fewer rows, checked through `query`. A second `apply` on a removed order fails with exit code 1 and a message about it not being among the orders of the last retrieval.

Because `apply` validates every id against the working tables before calling the shop, a bad id never leaves a partial change. The test needs at least two waiting orders, so I assert `waiting >= 2` up front rather than indexing blindly. Cells may contain tabs or newlines, so `retrieve` flattens those to spaces. The usage text also needs the new commands.